When a torsion check is given a stirrup leg of zero area (diameter 0), the batch's utilisation column shows inf. Instead, no ratio should be formed for that beam, while the working still warns that the leg is short. A normal leg should still get its ratio of leg needed to leg provided.

In the torsion check, utilisation is the leg area needed, a1req, divided by the leg area provided. With a leg diameter of zero the provided area is zero, so the quotient is infinite, and that infinite value ends up in the batch's utilisation column. The capacity warning in the steps is right and should stay. What is wrong is giving the column a number that means nothing. CheckOutcome already holds utilisation as an optional, so the honest fix is to leave it empty when the provided area is not positive. I don't want to clamp it to some large value, because that would still read as a real ratio.

The test runs G10 with Tor on a beam with d of 0. It checks that utilisation has no value and that the steps still hold a warning with id "capacity". For the default beam, whose leg diameter is 8, utilisation must exist and equal a1req over π·8²/4. That pins the divisor to the leg area.